The lvs tool only builds and runs on Linux today. It finds its plug-in module by reading /proc/self/exe, includes <unistd.h> and <malloc.h>, and its tests shell out with POSIX wait macros. We want lvs to work on Windows as well as on Linux. It should locate its plug-in next to itself or under the installed prefix on every system, accept paths and arguments that are not plain ASCII, and not mistake a path that starts with a slash for an option. Behaviour on Linux must stay as it is.

Right now DefaultPluginPath calls fs::read_symlink on /proc/self/exe. If that fails it returns LVS_BUILT_PLUGIN_PATH. Otherwise it builds two candidates from the executable's parent directory: the one given by LVS_PLUGIN_FROM_TOOL and the one given by LVS_PLUGIN_FROM_INSTALLED_TOOL. It returns the first if it exists and the installed one if not. This only works where /proc exists. I'm moving the question of where the executable is into a shared ExecutablePath in a new Process.h, and treating an empty result as "the system does not say." The built-path fallback stays the same, and the comment is reworded so it no longer names /proc.

The less obvious part is encoding. On Windows, building an fs::path from a std::string uses the ANSI code page, and .string() converts back through it. A non-ASCII folder would then be mangled or would throw. I'm keeping every path inside the tool as UTF-8 std::string. That means fs::u8path wherever a string becomes a path: in the plug-in path constants, in Load's existence check and in HostPath's fs::absolute. It also means u8string wherever a path goes back out. This only works if argv is UTF-8 as well, so main has to rebuild argv through Utf8Arguments and call PrepareProcess. The mallopt tuning in main is glibc-only, so it probably belongs inside PrepareProcess. The tests' Slurp and File helpers need the same u8path treatment.

Tests should pin down a few things. A scratch directory with non-ASCII characters should round-trip through pack and check. A relative package path should still show up as an absolute path to the host. A missing module should still produce the "does not exist" message with the original name in it. The tests' Node and lstat checks are POSIX-only, so they come out or move behind a platform guard. Runs that use a shell prefix are documented as POSIX-only.